Reading an archive's history is probably slower than it needs to be on large archives. Every text field goes through a Qt string and back to bytes for every row. I want history read more cheaply, but what it returns must stay exactly the same. On SQLite, every stored text must come back as the same Latin-1 bytes as today, including texts that hold characters beyond Latin-1 or bytes that are not valid UTF-8. Records must also come back in the same order however SQLite chooses to run the query, because exports and reports depend on both.

Today the history query selects the record's text columns, its unit columns, the tester serial, and the first download's tester ID and date as ordinary columns. The driver hands each one over as a QVariant holding a QString, and latin1Text turns that into bytes with toLatin1. On SQLite this means SQLite converts its stored UTF-8 to UTF-16, Qt wraps it, and toLatin1 narrows it again, with fresh allocations for every field of every row. I want to ask for the texts as raw bytes instead, with each column cast through a backend-specific %RAW% type. I also want the ArchivedRecord's strings to keep their capacity from one row to the next.

The difficulty is that the bytes must match what the old path produced, and that path has quirks. I need a converter from SQLite's UTF-8 to Latin-1 that copies SQLite's own reader rather than a strict decoder. Within a multi-byte sequence, SQLite takes the lead byte's bits after its leading ones, then absorbs every continuation byte that follows, however many there are. If the result is below 0x80, a surrogate, or U+FFFE or U+FFFF, it becomes U+FFFD. toLatin1 then turns anything above U+00FF into one "?" per UTF-16 unit, so astral characters give two. A continuation byte with no lead is read as its own value, so it comes out as that Latin-1 byte. A sequence cut short keeps the bits gathered so far, so E2 82 becomes byte 0x82. A five-byte lead still decodes to a value above U+FFFF and yields "??". I am choosing to match this behaviour rather than use a proper UTF-8 decoder, because a proper one would give different bytes for exactly the malformed texts an old archive might hold.

Letting the driver keep converting and only trimming allocations elsewhere would be simpler. But the per-field QString round trip is the main cost, and the alternative leaves it in place. Reading raw bytes also lets the record fields be filled directly, through one ordered table of field pointers and sizes shared with recordOfTexts. The unit's name only needs to be fetched when its code is absent.

Order is the other risk. Several records share a test date: three on "1 Jan 2004", two from one tester and one from another. "no date" sorts last. SQLite can either walk the test-date index or sort, depending on how its planner judges the table. When record ids are spread far apart, as in a large file, it probably chooses to sort. The ties must then break the same way, so the order cannot depend on the plan. I should check that the ORDER BY settles every tie explicitly and does not rely on index order.

The tests need to pin down both points. For ordering, the SQLite case closes the archive, multiplies every id by 1000 directly in the file, reopens it, and checks the full date order again. It also checks the undated filter and a date-range filter. The other backend checks the full order once and stops. For texts, I store one record per case, each with its row number in the volume field. I then overwrite device_id with CAST(x'…' AS TEXT) so SQLite keeps the exact bytes, and read the file back read-only. Each device ID must match the expected Latin-1 bytes. The cases cover plain ASCII, é and ÿ, control characters, the euro sign, an emoji, a lead byte without its continuation, lone continuations, a truncated sequence, an overlong form, a surrogate, U+FFFE and a five-byte lead.

Other code moves with this. The record and archived column lists are rebuilt around the raw casts, and the row readers fill an existing ArchivedRecord. The CLI side that writes outputs from history probably needs a look too, since it may now stream records instead of holding QStrings.